When a state machine has two states whose names differ only by a blank versus an underscore (for example "Run Fast" and "Run_Fast"), transitions into them from the same state get rule-graph addresses that read alike. Looking up either address can then land on the wrong transition. I want every reported rule_graph address to resolve back to its own transition, so tools can safely edit a transition they just listed. Where addresses would otherwise collide, they should be told apart by their numbers.

MakeTransitionAddress counts the transitions that share the same endpoints to decide the #N suffix. Today a transition counts as the same pair only when its end state names equal From and To case-insensitively. That is stricter than the reader, which probably normalizes graph names so that blanks and underscores match. So Idle->Run Fast and Idle->Run_Fast each look unique to the writer and get no number, yet they share one address when read back. I could make the reader stricter instead, but the lenient reading is what users rely on. The writer should count pairs the way the reader matches them. I'll add a small NamesReadAlike helper in the anonymous namespace. It compares SorvanixUtils::NormalizeGraphName of both names, ignoring case, and the counting loop uses it for both ends. That needs the SorvanixUtils include. I should check that NormalizeGraphName really folds blanks and underscores the way FindGraph resolves addresses.

The test builds the Locomotion machine, adds "Run Fast" and "Run_Fast", adds a transition from Idle to each, then runs get. It asserts that no operation failed and that there are five transitions. The last two should read "AnimGraph/Locomotion/Idle->Run Fast#1" and "...Idle->Run_Fast#2". Each address should also resolve through SorvanixUtils::FindGraph to a graph whose outer is named like that entry's node, which shows the pair no longer collapses onto one transition.